Every F9 run of a model without a caller-supplied host starts a fresh model host, so the box is built again on every run. That makes repeated runs slow. A single run should reuse an idle host the way sweeps already do. Hosts kept idle this way must stop, and their box folders be removed, when the workbench ends.

Today RunModelLibrary, when no host is passed, constructs a local TModelHost from BinDir plus "kvaril-modelhost". It lives only for that call, so each F9 pays for a new host and box. Sweeps already draw hosts from a pool through TakeModelHost and GiveBackModelHost. I'll have the single run take one from the same pool and hold it in a unique_ptr. A small scope guard returns it on every exit path, including the early failure returns and exceptions below. Per the header, GiveBackModelHost keeps at most one per core and keeps only idle ones, so a host that stopped is not pooled again. When a caller passes a host, the pointer stays null, and the give-back probably needs to tolerate that, which I should check.

Because hosts now outlive a run, their box folders survive until the workbench ends. So I add StopModelHosts, which swaps out the idle hosts under the lock and destroys them outside it. RunWorkbench calls it before RemoveKeptScratchFolders. The RunModelLibrary header comment changes to describe the pool. In the scratch-folder test, the earlier box's parent folder no longer disappears after the second run, since that box is reused. That assertion goes, and the test must stop the hosts before checking that the last box's folder is gone.